The serial-port dialog shows all of its French interface text as fixed literals: the window caption, the group titles, the "COM&1 :" and "COM&2 :" labels, the "absent" markers, and the long error messages shown when a port link cannot be made. None of this can be translated, so a user running in another language still sees French in this dialog. Every piece of user-visible text in the dialog should go through Qt's translation system under the dialog's context, so a translator can supply other languages. This should happen the same way it is being done for the other dialogs.

Today TForm2 builds its caption, its group title " Sélection du port série : ", the " Périphériques : " group box and the row labels with QStringLiteral. The helpers in the anonymous namespace also return fixed French: KindOf names what is in the way ("un dossier", "un fichier" and so on), LinkFailure builds three multi-line error messages with placeholders, and ShowWhereItLeads and FillChoice append "absent", " : absent" or " (absent)". Because these are literals, lupdate never extracts them and no .qm file can replace them at runtime.

The cause is simple: nothing marks these strings for translation. TForm2 is a QObject subclass, so tr() would work in the constructor. The helpers are free functions in an anonymous namespace, though, and have no tr(). I could pass a translator in or make them static members. Neither is needed. QCoreApplication::translate with an explicit "TForm2" context works the same way everywhere, and keeps every string of this dialog in one context that translators see together. The other dialogs are getting the same treatment (TForm5, TForm7 and TForm10 use translate with their own class names), so I match that convention rather than mixing tr() and translate. That means including QCoreApplication here.

Some strings must stay untranslated. "COM 1" and "COM2" as option texts, the help topic "rub2" and any file or device names are identifiers or fixed names, not prose, so they remain QStringLiteral. Note the odd inconsistency of "COM 1" with a space against "COM2". I leave it alone, because that isn't what this task is about. The device short names and the path shown by Shown() are data and must not be translated either.

The placeholders need care. LinkFailure's first message reuses %1 twice and the second goes up to %5. After translate I keep the same .arg chains in the same order, so a translator can reorder the placeholders freely. KindOf's result is put into the sentence as %5. That works only as long as translators handle gender and article agreement themselves, and they should be told this through the source text as it stands. The "COM&1 :" and "COM&2 :" labels keep their ampersands, so translators pick mnemonics and buddy links to the combo boxes still work. The leading spaces in " (absent)" and " : absent" are part of the text and must survive translation. The elision in FillChoice measures the note after translation, so longer translations are still handled by the existing width calculation.

Some things may still need a look. Any message catalogue or .ts file list in the build has to pick up these new contexts. Any caller of the helpers elsewhere that compares against the old French literals would break once a translation is loaded. That is unlikely, but it is worth a search. The formatting of the designated-initializer block changes only because longer lines reflow. The values are the same apart from the two translated fields.

For tests, with no translator installed, every string should come out byte-for-byte identical to the current French. That includes the accented characters, which confirms translate decodes the source as UTF-8. A test that installs a small QTranslator with a "TForm2" entry should then see, for example, the caption and the " (absent)" note replaced. It should also check that a LinkFailure message still fills all its placeholders correctly.